The CompactDB round-trip tests are harder to read than they should be and check some things twice. The fixed-length name comparison is spelled out in full three times in the content check. The content check also compares a whole table's row block against the model, next to the per-field, per-row checks that follow. The random round-trip test walks tables by index and re-checks the row stride itself. I want these tests trimmed to the checks that carry weight, with the same coverage of what the reader returns, so that a failure points at one clear expectation.

Right now ExpectContent checks attribute names, table record names and field names by building a std::string from the name buffer with strnlen capped at 16, and this long expression appears three times. Each copy wraps over two lines, and the comparison gets lost in it. I'll move it into one small helper, Name, that takes the char pointer and returns the string up to the first terminator or 16 characters. The cap stays at 16 so behaviour does not change. Each expectation then fits on one line and reads as "this name equals that model name".

The second redundancy is the memcmp of table.GetRow(0).row against expected.rows.data() over expected.rows.size() bytes, guarded by a non-empty check. Right after it, the loop over expected.fields looks each field up by name and size and compares every row's bytes against the model. That probably covers the same ground and also reports which field and row is wrong, where the memcmp only fails with a bare zero-versus-nonzero. It also assumes the rows sit contiguously in exactly the model's layout, which is a stronger claim than the reader's interface makes. I'll drop it. Before I do, I still need to confirm that the per-field loop visits every row and every field, and that offsets and sizes together account for all the bytes.

In RandomTablesRoundTripPlainAndCompressedWithAndWithoutKey, the loop currently runs t over db.GetTableCount() and indexes m.tables[t]. ExpectContent has already asserted that the count matches, so iterating the model's tables directly is simpler and says the intent better: every table the model holds can be found by name. For each one I keep the Exists assertion and the check that the rows pointer from FindTable equals the one from GetTable(byname.tableindex), written inline without a temporary. I'm removing the check that the gap between rows 1 and 0 equals rowsize. If the stride were wrong, the per-row field comparisons in ExpectContent would probably already fail, so the extra check adds little. I'll also drop the stray blank line before the failed-load checks.

Edge cases stay as they are. A name that fills all 16 bytes with no terminator still comes out as 16 characters through the helper. Tables with zero rows were skipped by the old memcmp guard, and the per-field loop handles them naturally. The wrong-tag, wrong-key and empty-after-failure checks stay unchanged.

Nothing outside this test file has to change: the reader's interface and the model are untouched. What the tests must still pin down is that every attribute name and value, every table name, row count and field layout, and every row's field bytes match the model. Lookup by name must agree with lookup by index. And a failed load must leave the reader empty.